Option values that fail to parse are not always reported as invalid values of their option. If a value semantic receives several tokens for one value, for example when marked multitoken, the failure comes straight from the underlying option library instead of our usual "invalid value ... for option ..." message. A switch such as -nocase given a second explicit value, as in -nocase=1 -nocase=0, is reported as given more than once, when the useful message is that the second value is invalid for that option. Repeating a switch without a value, and repeating a string option, should still be reported as given more than once.

Right now `parse` hands one token to `parse_token`, but takes that single token with `get_single_string` before any try block. When there is more than one token, that call throws its own library exception, which never becomes `HTCErrors::invalid_option_value`. Inside the scalar `parse_token`, the first thing done is to throw `multiple_occurrences` whenever the store is already filled. So a switch given a second explicit value never has its value considered; it just fails as a repetition.

I want the whole path, from picking the single token to storing the converted value, to fail as an invalid value of the option. So both the scalar and the collection overloads take the token vector, and `get_single_string` moves inside the try block. The message has to name what was given even when there were several tokens. I will join the tokens with single spaces, so {"1", "0"} reads as "1 0". For the repeat check I don't want a type switch spread through the parser. The per-type `value_store` already describes how each type converts, so it can also carry a constant that says whether a repeat counts as an invalid value. It is true for bool and false for std::string. A string keeps the early `multiple_occurrences` before the try block. A switch does the same check inside the block, where the catch turns it into an invalid value naming the second token. Collections keep their existing compose or replace logic and only gain the token handling.

One edge case is a bare repeated switch, -nocase=1 -nocase. That goes through the implicit-value path, not this one, so it should still say "given more than once". I will pin that down with a test rather than assume it. Another is that a failed multi-token parse must leave the store empty, and it does, because nothing is assigned before the throw.

The tests cover three things. The first is the full script-level messages for -nocase=1 -nocase=1, -nocase -nocase=0 and -nocase=1 -nocase. The second is a direct check on both a switch semantic and a string semantic with multitoken set: parsing {"1", "0"} must throw `invalid_option_value` with "invalid value \"1 0\" for option" in its text, and leave the store empty.